Value axes with very small tick steps get wrong labels. When the step is a millionth or less, every tick prints as 0, so the axis is unreadable. Such steps should get short labels like 1e-08 or 2.5e-06, the same style the axis already uses from 1e7 on.

`DecimalsOf` stops at the first decimal count where the step times 10^decimals is within 1e-6 of a whole number, and it never goes past 6. A step like 1e-8 already passes that test at zero decimals, because it rounds to 0 and is within tolerance of 0. So `TickText` prints every tick as 0. Steps just above a millionth can only reach the cap of 6, which may not be enough to show them. I could scale the tolerance with the step, but then tiny steps would get long fixed labels. Instead I will not accept a scaled step that rounds to 0. I will also let the count run one past 6, to 7, which means "more than six".

The caller (probably wherever `DecimalsOf` feeds `TickText`) still needs a look, so that 7 switches to the short form rather than seven fixed decimals. Tests should pin 1e-8..3e-8 to '1e-08' style labels and 0..4e-6 to '0' and '2.5e-06', and the 3e7 case should stay unchanged.